The weighing-sheet window's settings panel is fragile. Which settings a sheet ends up with depends on the order in which control handlers happen to fire: the capacity handler checks a step and the density, start-up depends on a later selection overriding an earlier one, and restoring a saved sheet replays every handler before its weights are put back. Changing any setting should always settle to the same valid combination, and a restored sheet should show exactly as saved. When the settings cannot fill a sheet, the sheet on screen should stay as it is and "更新(&N)" should say so.

Right now every handler edits FSheet.Settings and the controls directly. RadioGroupKindClick sets the range boxes' bounds and values, enables the offered steps, checks the starting step (which runs RadioButtonDivisionClick unless that step was checked already), and selects the dense graduation, all under a QScopedValueRollback on FRenewHeld so that only the outer handler draws through RenewUnlessHeld. FormCreate relies on the 100 g check coming after the capacity's own choice, and ApplySheet selects each control so that its handler runs, calls RadioGroupPer200Click by hand, and only then overwrites FSheet. The rules about which step, range and density fit together are spread across handlers, TakeRange and OfferSteps, and the result depends on the order of events.

I want a single rule that settles a settings value and lives in the sheet code, in a new Settling header. Each handler then only builds the changed settings and passes them to TakeSettings. TakeSettings settles them, draws when the capacity, step or range changes, keeps the weights otherwise, and writes the result back through ShowSettings. Rather than nesting rollback guards, a single FHandlersHeld flag checked in the wrappers in WireEvents stops the controls from echoing back while they are filled. ApplySheet becomes a plain assignment followed by ShowSettings, and FormCreate becomes the settled defaults. Renew settles first as well, so a sheet from an older code whose step is no longer offered moves onto the marks.

Some settings cannot draw six weights. For that I keep two sheets. FSheet holds the panel's settings, and FShown holds what is on screen and follows FSheet only while CanDraw holds. Sheet() returns FShown. When "更新" is pressed and drawing is impossible, Renew reports SetCannotFill. Range typing is split into ShowTypedRange, which only updates the summary line, and TakeRange, which draws on a finished edit. The remembered reading view becomes the FReadingEnlarged bool, saved when ApplySheet switches to a draw sheet.

Tests should check that the same target settings come out whatever order the controls are changed in, and that ApplySheet followed by Sheet() gives back the same sheet, weights and seed included. A sheet whose settings cannot fill should leave Sheet() unchanged and make "更新" report the error. Start-up should give 2 kg in 100 g steps, densely graduated.